The test sources are not in the shape our formatter produces. Running the formatter over the tree rewrites many data-driven test tables in this file and in other test files, so every unrelated edit picks up formatting noise and any formatting check fails on the tests. I want these files brought into exactly the formatter's output, with no change to any test row, name or value. Then the formatter is a no-op on them, reviews show only real changes, and the tests behave exactly as before.

Right now the `_data()` functions in this file build their rows compactly, one `QTest::newRow(...)` per line with every column streamed in a single `<<` chain. Examples are the toolbar-state rows with their stored JSON and collapsed-flag strings, the view-style rows pairing `current` with `next`, and the keyboard-chooser rows pairing `peer` with `stored`. They compile and run fine. The formatter simply does not leave them that way.

The cause is a rule in the formatter, probably clang-format: when two string literals sit next to each other in a `<<` chain, it breaks the line between them and aligns the second `<<` under the first. That is why only some rows are affected. A row like `<< "" << "Y" << false << false << false` gets a break after the first literal, while a literal followed by a bool stays on the same line. Across the other test files the same pass also joins long brace-initialiser returns onto one line and splits a `STANDIN_HOOK(...)(args)` call after the macro. So this file is one part of a tree-wide reformat, not a local style choice.

I could hand-format the tables into something I find more readable, or fence them with formatter-off comments. I could also change the style configuration so adjacent literals stay together. Hand formatting would be undone by the next formatter run. Off-markers would scatter exemptions through every test file. Changing the configuration would affect the whole codebase and needs a separate decision. The least surprising route is to accept the tool's output verbatim, so the formatter becomes idempotent on these files.

The main thing to protect is meaning. Each row must keep the same name, the same number of columns in the same order, and the same values, including the empty strings. The empty strings are the easiest to misplace when a chain is split. Because the output only moves `<<` operators across line breaks, the streamed sequence should be identical. I'll still diff the token stream in my head for rows like "not JSON" and "Mac peer, Not ISO", where a single column shift would silently change what is tested. Besides this file, the same formatting run has to cover the other test files so the whole tree is clean at once.

No new test is needed, since behaviour must not change. What pins this down is the existing suite: every data-driven case should still run under its same row name and give the same results, and running the formatter again over these files should leave them untouched.